When a leftover or target file is cleaned up, it should only be deleted if it is still exactly the file that was found earlier. Today the target path checks only that the file's identity matches. If another program saves over the file in place meanwhile, even to the same size, the file keeps its identity and is deleted anyway, losing that program's save. A file replaced under the same name by another one must stay too. Both the file-read deletion and the target deletion should keep any file that changed, and tests should cover both.

Right now `removeTargetIfUnchanged` opens the target with DELETE and FILE_READ_ATTRIBUTES. It shares read, write and delete. It then marks the file for deletion whenever `sameFile(idOf(file), target.id)` holds. That comparison only asks whether this is the same file object. A save in place rewrites the content but leaves the identity alone, so the check passes. We then delete a file someone else just wrote. Only a replacement, meaning a different file moved under the name, gets caught by identity alone.

The fix is to compare what was recorded when the target was found: identity, plus size and change time. That is the same standard the comment on the file-read path describes. So I switch the check to `unchangedSince(target.id, idOf(file))`, with the recorded id first and the fresh one second. A same-size rewrite still moves the change time, which is why size alone is not enough. I also want to confirm that `removeReadFile` applies the same comparison. The new test expects it to return `Removal::kReplaced` for an in-place save. If it only checks identity today, it needs the same treatment.

Comparing alone leaves a window. Between reading the attributes and marking for deletion, another program could open the file for writing and save into it. I close that window by dropping FILE_SHARE_WRITE from the open, so nobody can get write access while our handle is held. The trade-off is that if someone already has the file open for writing, the open fails with a sharing violation. We then return without deleting, and the file stays. That is the outcome we want whenever there is doubt. I keep FILE_SHARE_READ and FILE_SHARE_DELETE, and I keep the backup-semantics and reparse-point flags as they are.

The test runs each case through the target path and every case but the replacement through the file-read path. The unchanged case should end with the directory empty. The in-place same-size save is done through a separate CreateFileW handle that shares everything, so it succeeds even while our read handle is open. The replacement is done by writing another file and moving it over the name with MOVEFILE_REPLACE_EXISTING. For the changed cases, the snapshot must show `m.jqm.tmp` still present with the new content.

One combination is skipped on purpose: replacing the file while it is open as the file read. The classic rename refuses to replace an open file, so that situation only arises through a POSIX-style rename, which only some systems offer. For the target path no handle is held across the change, so the replacement case runs there. A SCOPED_TRACE names the case and the path, so a failure shows which combination broke.